The logger writes into a LOG folder under whatever directory the program was started from. At startup it also records that directory's whole tree. A desktop launch usually starts in $HOME, so this scatters a LOG folder there and copies the names of private files, such as documents and photos, into the log. The log should live in the per-user state folder that XDG defines, with the usual home fallback. Only that folder's tree should be listed. Separately, the "Cannot Open Log!!" report must not run inside the logging call, because a caller holding a lock can deadlock on the message box.

Today the logger uses a relative path for its LOG folder, so the log lands in the current working directory. The tests accept this: each test switches into its temp folder with QDir::setCurrent and restores it in TearDown. The startup lines walk the tree from QDir::currentPath(). Under a desktop launcher that path is the user's home, so every file name under $HOME can end up in the log. When the folder cannot be created, the open-failure handler runs synchronously inside Log(). The application turns that into a message box. If the thread calling Log() holds a lock the GUI thread needs, the two wait on each other.

I am anchoring the log at Logger::StateFolder(). It is $XDG_STATE_HOME joined with the application name. If the variable is unset or not absolute, it falls back to ~/.local/state/<app>, as the spec says. Missing parents are created along the way. In the logger they get mode 0700, because XDG asks that state folders be private to the user, and the LOG folder itself gets 0755. I could have kept a relative path and called chdir early in startup. That would move the working directory out from under the rest of the program, and it would still depend on where the process began. An absolute, environment-derived path is predictable and easy for tests to redirect.

For the failure report, the handler now reaches the event loop as a queued call instead of running directly. The logger keeps the handler in a shared FailureReport object behind its own mutex. That way a queued call probably can still reach it safely even if the Logger is gone by the time the loop runs. The cost is that the report is no longer visible the moment Log() returns, so tests have to pump events.

In the test file, SetUp creates a QCoreApplication once through a static. It is named "test_log", which makes the state folder predictable, and it gives queued calls an event loop. SetUp saves XDG_STATE_HOME, points it at a "state" subfolder of the temp tree, and restores it in TearDown. The fixture stops changing the working directory. StateFolder() and LogFolder() replace the hard-coded tmp LOG paths everywhere. I add a ServeUntil helper that processes events until a condition holds or five seconds pass, so a missing report fails the test cleanly instead of hanging.

The tests need to pin down several things. The blocked-folder case now has to create the state folder first, then place a file named LOG there. While inside the Log() calls, it records whether the handler ran, and that must be false. Afterwards both reports must arrive through the loop. Once the blocker is removed, the next call must write and must not add a third report; I process events once before counting. A new startup test runs from a fake home that holds Documents/Private/diary.txt and photo.jpg. It checks that neither name and no "/home/" appear in the log, that no LOG folder is created in that start folder, and that the log folder's path does appear. Another test checks the XDG rules: the set value is used, a relative value is ignored, and an unset variable falls back to the home path.

There are edge cases to watch. The tree test must create the state folder itself, since nothing has logged yet, and its expected paths are now rooted at StateFolder(). A test run that crosses midnight can still produce two files, which ReadLog already reads in order. Anything else in the project that looked for ./LOG probably needs a look too.